The AVX2 hue/saturation kernels for 8-bit and 16-bit BGR rebuild all their lookup tables and lane constants on every call. A frame is converted in bands, and every band uses the same hue, lightness and saturation, so the same setup runs once per band. That is wasted work on a hot path. The setup should run only when the settings actually change, so it happens about once per frame. Several cameras can convert at the same time with different settings, and each must still get exactly the scalar kernel's output. This must also hold right after any setting changes or changes back.

Today both HueSaturationBgr8Avx2 and HueSaturationBgr16Avx2 construct a LanePlan on the stack from the HueBlock they are given. That constructor fetches the base tables, computes the hue rotation, runs BuildSaturationTables, and loads the mask and multiplier vectors into HueLanes. The 8-bit kernel then also calls MakeWideLanes from the saturation factor and rotation. None of this depends on the rectangle. Only hue, lightness and saturation feed it, so every band of a frame repeats identical work.

I want to keep the last plan and reuse it while the settings match. The parameter is a const HueBlock owned by the caller, so I can't hang a cache off it. A single process-wide cache would need locking, because cameras convert side by side with different settings and would keep evicting each other's plan. A thread_local std::optional<LanePlan> avoids both problems. Each thread keeps its own last plan with no synchronisation, and the common case, the next band on the same thread with the same settings, is a field comparison. I'll put that in a small PlanFor helper and give LanePlan an IsFor check against a stored copy of the block.

The key compares hue, lightness and saturation only. sampleBits does not enter the plan: the 16-bit kernel derives its WordSplit from block.sampleBits on every call. That lets an 8-bit and a 16-bit conversion with the same settings share one plan. LanePlan is non-copyable and its lanes point into its own tables, so the plan must never be copied or moved. optional::emplace destroys the old plan and constructs the new one in place, so the internal pointers stay valid. The reference PlanFor returns is only good until the next PlanFor call on that thread. The kernels take it once at the top and don't re-enter, so that is fine, but it should stay that way.

The wide lanes have to move into the plan as well, or the 8-bit path would still rebuild them per call. The constructor already has the saturation factor and rotation in hand, so it can build wideLanes there. The kernel then binds a const reference to plan.wideLanes. The 8-bit kernel no longer needs a named block at all. WideIndexes depends only on the step, so it stays per call.

The cache holds a single entry, so going A, B, A rebuilds three times. That is correct, only not optimal. Frames alternating settings on one thread are probably rare, and a multi-entry cache would add bookkeeping I don't need. The real risk is a stale plan: if any one compared field were missed, a changed setting would silently reuse old tables. This runs without any error, so only a test comparing output would catch it.

So the test should run a sequence of blocks through the scalar kernel and each vector variant, comparing bytes after every step. Each step should change exactly one of hue, lightness or saturation. It should repeat a block unchanged, flip the hue's sign, and return to an earlier setting. It should cover the 8-bit variants and, where AVX2 is present, the 16-bit kernel with a non-8 sampleBits such as 12, so the shared plan is exercised across widths too.